Opening a member list folds every member's name and TAJ for search before the list is painted, and this slows the first paint of large lists. The search keys should be built only when someone first searches, directly from the stored UTF-8 text. The benchmarks need to keep measuring this path.

The benchmark file builds a MemberSearch by calling addRow with QString names and TAJ numbers, and foldKeys keeps a vector of QString. MemberSearch::addRow is now meant to take UTF-8 bytes, because the dialog reads keys lazily from the dataset's utf8() accessor. So the QString overloads that the benchmarks call probably no longer exist, and the benchmarks must follow. I convert with toUtf8() where the rows are built. In foldKeys I hold a std::vector<QByteArray> that is prepared outside the timed loop. The loop then times only the byte-wise folding, not the UTF-16 to UTF-8 conversion, which the real path no longer does either.

The empty TAJ becomes {} rather than QString(). The member setup keeps folding each name with fold(name) as a QString, since queries still arrive as text. The unit tests check separately that appendFolded on bytes matches fold on text.